A geist entry's 400 MiB per-load memory bound counts only what that one load holds: decoded key chunks, frame-list keys, interpolation copies and recorded keys. It does not count what the entry already holds beside the load, such as its data, its characters and the motions run before. An entry can therefore go well past the bound while every load passes. The bound should cover all of that together.

Today the header says one body's load holds at most 400 MiB, and MAX_GEIST_LOAD_BYTES lists only the load's own buffers. The reader keeps several things live while each motion loads: its data, a map of characters keyed by signature, and a recorded_keys_ count for earlier motions. None of that is weighed against the same bound. The only memory function the header declares is geist_memory_refusal(), which names the bound, so the check is probably done at each place that takes memory and never sees the held total. I want one entry point, fit_load_memory(held, bytes), that refuses when `bytes` more do not fit beside `held`. Callers then pass what they already hold: the reader's held_bytes() (data, characters, motions run so far) plus whatever sits beside, such as a loaded motion. The reader needs to change with it. Characters key by model id, so signature words naming the same model share one character, and unknown signature words are refused as Unsupported. motions_bytes_ replaces recorded_keys_.

I keep this a declaration-level change here and document in the header comments what the bound now includes, pointing to geist_memory.hpp for the per-item accounting. Edge cases are sums near the limit and overflow when held is already large, so the check should probably compare by subtraction rather than by adding held and bytes. Tests should check three cases. An entry whose earlier motions plus the next load pass the bound is refused with the memory refusal. The same load alone still fits. Two signatures naming one model read the character once.